Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based timer, and one of them computes seconds differently from the others. We want a single shared millisecond clock used by every benchmark, so timings are measured the same way everywhere and fixes only need to be made once.

This file defines its own nowMs in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static and turns the counter into milliseconds. perRound uses it to time a number of rounds of a step and returns the mean time per round. Another benchmark has a byte-for-byte copy of the same function. A third has a seconds helper that queries the frequency on every call. The copies exist only because nobody pulled the timer out into one place.

I'll include bench/bench_clock.h and call benchNowMs in place of nowMs. perRound still divides the elapsed time by rounds, so its result stays in milliseconds. I'm choosing milliseconds as the shared unit because most callers already work in it. The seconds-based caller can divide by 1000. The header probably needs the Windows include, or the callers must include it first. I also need to check that the header lands in the build for each benchmark target. Nothing in this file should change numerically, so a quick run of each benchmark to confirm the outputs are sensible is enough.